The test-file generator can only produce a complete exchange file, header included. A test that writes its own settings header cannot get just the entity records with attribute changes among them. It needs that body on its own, as a string, driven by the same count and seed.

Right now GenerateExchangeFile builds a Writer from the seed, calls WriteHeader, and then runs the entity loop inline. That loop counts written records against `entities`, schedules the next attribute change at 20 plus w.Below(40), and lets WriteEntity report how many records it used of the remaining room. Since the loop sits inside the public function, nothing can reach it without the header. I'll lift it into its own helper in the anonymous namespace. GenerateExchangeFile keeps its behaviour by calling WriteHeader and then the helper. The new entry point writes only the entities into an ostringstream and returns the string.

I'd rather do this than slice the header off GenerateExchangeText's output. Cutting text relies on knowing where the header ends. Also, without WriteHeader the random stream starts at a different position, so the body would not be the same bytes as the tail of a full file with the same seed. That is fine, but it's worth saying in the header comment. I'll put the Writer in an inner scope so any buffering it does is flushed before str() is read. A test should check that GenerateExchangeFile is unchanged for a fixed seed, that the new output contains no header, and that its record count matches `entities`.